The dialog tests leave several behaviours unchecked. Nothing shows that closing a dialog from its system menu (the script's `close` step) counts as Cancel, the way Esc does. Nothing shows that a snapshot reports which control has the focus, or that Tab moves it. Nothing shows that a window handle from an earlier script session stays invalid once a new session starts. The WM_INITDIALOG focus test is also muddled: its comments contradict each other and its two halves run in different ways. These behaviours should be covered by clear, reliable tests, because other tests depend on them.

The suite builds dialogs from `SampleTemplate`, drives them with a script through `Run` or `screen::UseScript`, and records WM_COMMAND ids in `commands`. `EscIsCancel` checks only one way to cancel. The dialog can also be ended through the system menu's close, and nothing in this suite checks that this maps to IDCANCEL (20). The message-box tests elsewhere are gaining `close` cases too, so I want the dialog side to say the same. I will fold it into the Esc test and rename it, since both are the same rule: the user backing out gives Cancel.

The focus test for WM_INITDIALOG is the part I like least. Its first half runs its handler through the fixture's `Run`, and a comment says the handler's TRUE reaches the dialog manager. Its second half calls `DialogBoxIndirect` by hand with a lambda that forwards only WM_INITDIALOG to `handler`. A reader cannot tell which path the first half takes. The rule itself is simple. If the procedure returns TRUE, the focus goes to the first tab stop, whatever the procedure did. If it returns FALSE, the focus stays where the procedure put it.

I'll write one procedure that sets the focus to 113 and returns a static `initResult`, and passes every other message on to `TestDialogProc`. It has to be static because the procedure is a captureless lambda converted to a function pointer. I'll loop over TRUE and FALSE, running the same script, "key Enter" then "key Esc", each time. With TRUE the focus is in the edit field, so Enter presses the default button and the dialog ends with just IDOK recorded; the Esc is never read. With FALSE, Enter on button 113 presses it, and then Esc cancels, so I expect 113 and then IDCANCEL. I'll stream the result into the assertion message so a failure says which case broke.

For snapshots, I want to pin down that the JSON line carries a `"focus":` field naming the control id. I'll take a snapshot, press Tab, take another, then press Esc. From `screen::TranscriptLines()` I keep only lines that begin with `{"event":"snapshot"` and cut 12 characters from the focus key on. That is exactly `"focus":106,` for the edit that starts with the focus, and `"focus":102,` after Tab. The trailing comma in the slice also confirms the id ends there rather than being the prefix of a longer number. This depends on the field order in the snapshot record, which I should check before relying on it.

The stale-handle test covers a change of session: `UseScript` resetting the window table. I'll make a `#32770` record with `user::CreateWindowRecord`, start a fresh session, and then check four things. `IsWindowEnabled` must be false for the old handle. A newly created window must not reuse the old handle's value. `GetParent` must return null. `GetWindowText` must return 0. If handles were plain indices that restart from zero, the fresh window would take the old value and a leftover handle would quietly point at the wrong window. That is the failure I want to rule out.

In the same batch, `ModalGuard`'s teardown stops giving the focus back to a remembered control that has since become disabled; it falls back to the owner instead. None of these dialog tests exercises that directly, so that probably needs its own test.